Each database back end gathers table names into a vector with its own copy of the same loop, and the schema check only uses those names in one place. The back ends should describe their table listing only as a query. The record store should run that query and do the rest, so the copies stop drifting apart.

Today the session interface has a virtual TableNames that fills a vector of strings. The SQLite and PostgreSQL sessions each implement it the same way: run a back-end-specific query, then copy column 0 of every row into the vector. CheckSchema in the record store is the caller. It uses the vector twice, once to tell whether the database is empty and once to look for record_schema with std::find. The only thing that really differs per back end is the SQL text. So the interface can expose that text through TableNamesSql, next to IdColumnType and AppendOnlySql, which are already plain describing methods.

In CheckSchema I will run the query through session.Run into SqlRows. The database is empty when Size() is 0. The check for record_schema becomes a loop over Text(i, 0). Both back ends need the override swapped, and the pure virtual in the interface changes with them. The behaviour should stay the same. A test should cover three cases: a new empty database, which gives empty=true and passes for ALLOCATE; a database with foreign tables, which is rejected as not a production record; and a database that has record_schema.